The word "OK", printed after every successful command, may end up translated in some locale catalogs. Scripts read it as a status word, so it must stay the literal "OK" in every locale. A test should keep any catalog from translating it.

The runtime catalog tests already check that every catalog holds the same ids with the same fields. That does not stop a translator from turning "OK" into a local word the way one would for a dialog button. Scripts check this output after each successful command, so a translated value would break them in that locale. The rule is that "OK" is a status and never a caption. The simplest way to hold it is a test that walks every embedded catalog: it gets them from resources::AssetNames, parses each with support::ParseCatalog, and requires the "OK" entry to be present and equal to "OK".

I also assert the asset count is 10. That way a new or dropped catalog is noticed rather than silently skipped. The count has to match the bundled catalogs, and I would check that before relying on it. I use ASSERT for presence so that a missing id gives a clear message naming the catalog and does not throw from at(). I use EXPECT for the value so that one run reports every catalog that translates it. If any catalog currently translates "OK", its entry needs setting back to "OK".